Remove the dead helpers left behind in the geometry and argument-conversion layers. `pixel_corner_grid` and `arg_opt_str` no longer have any real users, yet they are still declared, implemented and tested. That adds maintenance burden and misleads readers about what the API supports.

The geometry header declares `pixel_corner_grid`, which builds the (dim1 + 1) × (dim2 + 1) corner coordinates with rows outer. It does checked multiplication for the size and fills two vectors. The argument helpers declare `arg_opt_str`, a thin wrapper that returns nullopt for None and otherwise calls `arg_str`. As far as I can tell, nothing outside the tests calls either one. Before deleting them I still need to search the whole project, including the bindings, to confirm that. I am removing them outright rather than keeping them "just in case", because unused code with overflow-checking logic still has to be reviewed and kept correct.

Other files change along with this. I delete the implementation and the declaration of `pixel_corner_grid`. The test `empty_shapes_give_empty_arrays_and_corner_grid_stays_a_line` loses its corner-grid checks and is renamed to `empty_shapes_give_empty_arrays`. It keeps the empty-shape checks for `pixel_angles`, which are the part that still matters. I also remove both the declaration and the definition of `arg_opt_str`. `arg_str` and `two_theta_chi_for_points` remain unchanged. After that, the remaining tests just need to build and pass.